Replies carrying a long "data" list, such as courses, scores, subjects or majors, are first parsed whole into a JSON value. The screen then walks that list and builds its models, so the full tree and every model are in memory together. The screens should instead get each top-level "data" element as it is read and build its model straight away. Everything else about the reply has to stay as it is today: the same accept/refuse decision, the same depth limit, and the same values for every other key. A reply that fails should still leave the screen with none of its rows.

Today `fd::parseJson(body)` returns an optional value, and its tests check it against the library: a body the library refuses is refused, and an accepted body dumps to the same text. The list screens call `ReplyEnvelope::parse`, find "data", loop over it and push a model for each object element. Until that loop ends, the parsed tree and the models both hold every row, and each model is built from a copy of an element that is then thrown away.

Moving elements out of the parsed value afterwards does not help, because the whole tree still exists at the peak. What I want is for the parser to accept an optional row spec: the key, a callback for when that key begins, and a callback that receives each element of its list by rvalue. The parser hands each element over once it is complete and leaves an empty list in the value. `ReplyEnvelope` can then build models as rows arrive. Controllers will probably collect them into a local vector and assign it only after the status check, so a failed reply keeps none of them.

The edge cases need exact definitions. Only "data" directly under a top-level object counts. A nested "data" or a top-level array goes into the value untouched and the begin callback never fires. When the key repeats, the last occurrence wins, just as in the library. That is why the begin callback fires each time the key starts: the reader can drop what it already took. If a later occurrence is a text and not a list, the rows are gone and the value holds the text. A body that turns out to be broken after good rows is still refused as a whole, and the reader has to treat what it received as void. Rows keep their nesting depth counted from the top, so a row may nest as deep as the limit allows at that position and no deeper. Past that, the body is refused in both modes. A null begin callback should be allowed.

Long texts inside rows need care. Earlier cases cover a long text right after an escaped quote and a long text at the depth limit, and rows must go through the same text path.

For tests, I am moving the existing case list into a `parseCases()` function so both suites can use `testing::ValuesIn`. I am adding cases for rows of every kind, an empty list, a nested "data", a top-level array, a repeated key replaced by a list and by a text, a row with a long multibyte text, a broken row after good ones, and rows at the depth limit. A second parameterized suite parses every case with rows taken. It checks four things. A body the library refuses is refused. The taken rows dump equal to the library's final top-level "data" when that is a list, and are empty otherwise. The value equals the library's with that list emptied. The begin callback never fires when there is no top-level "data". A separate test puts one row a level past the limit and checks it is refused both with and without row taking.

The controllers for courses, scores, subjects and majors move to the new helper. I still need to check that each keeps its existing failure behaviour, for example scores keeping the history already shown.